On screen and in picture exports, report text sometimes loses its last letters. At many zoom levels a line drawn into a box measured for it, such as a footer that follows its text, comes out wider than the box and gets clipped. Text should keep the printed page's proportions at every resolution. PDF output should stay as it is.

When PagePainter::Private draws text, it uses the fonts it holds with whatever hinting Qt applies by default. On raster devices, hinting rounds each glyph advance to a whole device pixel, so a line's width drifts away from the width the layout measured. At most zooms it grows wider. Boxes sized to their text then clip the final characters. The cause is the font hinting, not the layout, so I would rather set the hinting preference on the fonts than pad boxes or measure per device. Padding would only hide the drift at some zoom levels. Per-device measuring would break the match with the printed page.

I'll switch the fonts to QFont::PreferNoHinting whenever the painter's engine is not QPaintEngine::Pdf. For PDF I keep or restore PreferDefaultHinting, because PDF output should not change. The check looks at the paint engine, which can be null, so that case has to count as non-PDF. The same Private may paint to a PDF after a screen, so I check the first font's preference and return early when it already matches, otherwise I rewrite every font. An empty font list is simply left alone. I call this at the start of text drawing, right after the reuse(p) decision. I still need to check whether cached shaping from reuse depends on the font's hinting. If it does, a cached layout could go stale when the preference flips. A test should render a fitted footer at several zooms to an image and confirm no glyph is clipped, and confirm that PDF output keeps default hinting.